Today the program keeps its settings, scores and temporary files, and reads its articles, only from its own program folder. An installed copy usually cannot write to that folder. Installed runs should keep a learner's data in the learner's own folders and also find articles there. A portable run should keep working as it does now.

Program stores one `programFolder_` path and passes it everywhere. It goes to `sound_`, to `boards_` (where `ArticleBoard` lists the "English" and "Chinese" folders beneath it), to `helpDocuments`, and to the score history and settings store. That single path is the cause: an installed program has no other place to write or read from. I'll replace the path with a `ProgramFolders` value held in `folders_`. Sound, resources and help keep using `folders_.programFolder`, because they ship with the program. Boards instead get `folders_.articleRoots()`, a list with the program folder first and then the learner's folder. I pass a list rather than a second path so the article code can search any number of roots.

A convenience constructor that takes a single path builds `portableFolders`, so existing callers and tests keep the current layout. `Boards` and `ArticleBoard` both have to take the vector, and the header comment needs updating. A test should pin down three things. A portable run's article roots reduce to the program folder alone. An installed run lists the program folder's articles first, then the learner's. Help documents still resolve from the program folder.